The main window lags behind what the monitor can now do. Deviations from the sentence format are counted but not marked in the raw view, and there is no report of them. The new Sky View and plot windows and the output forwarding are not reachable from the main window. Strict framing is ignored, and '#' comment lines in a replayed log are not treated as comments. A new source can inherit parse state from the one before. When the port is lost, the status message still says it is listening. Wire all of this into the main window so the GUI matches the command-line tools.

Today `init()` builds the raw pane, the targets dock, the line health and the status bar, and sets up the source controls. `openPort()` makes a source, connects `bytesArrived`, resets the chunk decoder, the receive buffer, the stream router and the AIS fragment table, then opens. `setPortLost()` only calls `health->setPortLost(reason)`. The line state shows "Port lost", but the status message keeps whatever `sig_updateStatus` last carried, which is probably still "Listening". That is the plainest bug, and the fix is to emit a status of "Port lost: %1" with the reason right there.

The framing rules are the part that needs care. The command-line sinks now answer `framingRules()` with `kCommentLines` always, because a log is a file, plus `kStrictFraming` when `--strict` is given. The GUI cannot do the same. A live serial line has no comment convention, so a '#' arriving on the wire is bad data, not a comment. I therefore decide per source at open time. Strict framing follows `sources::strictFramingChosen()`. Comment lines apply only when the source is a `ReplaySource`, which I check with `qobject_cast`. I set this on `health` right after the source is made and before `open()`, so the first chunk is already framed under the right rules. Because I set it on every open, switching from a replay back to a serial port also turns comment lines off again.

I also call `present::startNewStream()` next to the other resets in `openPort()`. The parse cycle probably keeps its own per-stream state in the parser context. Without a reset, a sentence half-seen on the old source could leak into the new one, the same way the AIS fragment table could, and that table is already cleared there.

The rest is wiring for features that live elsewhere. The raw pane gets `noteDeviation` from `LineHealth::sentenceWithWarning`, plus `markConformanceFindings`, so deviating sentences are marked in place. The Log menu gets the conformance report action. `PictureDocks` takes the window, the inspector (`parseView`) and the targets dock. I tabify its sky dock with `parseDock` and then raise `parseDock`, so the inspector stays in front as before. The sky dock's toggle goes in the View menu, and `sendresult` feeds `resultList`. `ForwardingControl` goes into the Setup menu and the status bar, built before `setUpSourceControls()`.

Other code depends on this order. The parse-cycle sink now calls `pictureDocks()->framed` and `forwarding()->framed` on every framed sentence, and `sourceOpened()` calls `forwardingControl->setSources`. Both pointers default to `nullptr`, so they must be built in `init()` before any source can open. The sink also moves from `framed` to `framedWithDeviations` and passes the deviations on to the line health. The header gains the `pictures` and `forwardingControl` members and their accessors. I still need to check that `sendresult`'s signature matches `PictureDocks::resultList(const QStringList&)`.

Tests should pin down several things. Opening a replay gives framing rules that include comment lines, while a serial source gives rules without them. The strict choice is carried through in both cases. Reopening after a replay drops the comment rule. `setPortLost` emits a status text that starts with "Port lost:" and holds the reason. After `init()`, `pictureDocks()` and `forwarding()` are non-null, the sky dock is tabified with the parse dock, the parse dock is on top, and the sky dock's toggle is in the View menu. A sentence framed before any source change should reach the pictures and forwarding without a crash.